When a notebook name a step would bind is the user's own, because they rebound or deleted it in a cell or another interface did, the step's result is left unbound. The exported program then still rebinds that name, so it can clobber the user's object and disagree with the notebook. The step's result should live under a separate name instead, in both the notebook and the export, and the user should be told that name.

Today program_frames starts from the keeper's _original_df_name bound to keeper.df. It then maps each completed step's new_df_name to its result_df, skipping the last step when _is_update says it is being edited. That assumes the exported program binds every name literally. Once the keeper plans aliases for withheld names, that assumption breaks. The frame a step produces sits under its alias, not under the user's name, so raise_if_frame_name_collides and anything else reading this dict would compare against the wrong frame. I'll read the keeper's _program_names, falling back to an empty dict, and route every key through a small in_program lookup so step results land under their aliases.

The start frame needs care. If its name is aliased, the program reads the user's own object under that name, so I shouldn't claim keeper.df is bound there. Only when _df_was_normalized holds does the program produce the normalised frame, and then it is bound under the alias. If it is not normalised, I leave the start name out of the dict entirely.

Tests should pin down three cases. A withheld step name should map to its alias. An aliased start frame should appear under the alias only when normalisation happens. Unaliased names should behave exactly as before.